The EXIF orientation lookup in the JPEG loading path walks the TIFF header and the first directory with its own byte-reading code. Several other places in the project each parse TIFF directories in their own way as well. The orientation lookup should use the project's one shared TIFF directory reading. Then endianness, header checks and directory bounds behave the same everywhere, and a fix to TIFF parsing lands in one place. The orientations it reports for valid EXIF blocks must not change.

Today `orientationIn` skips the six-byte "Exif\0\0" prefix and picks byte order from "II" or "MM". It does not check the 42 magic. A local `number` lambda reads 2- or 4-byte values and returns 0 when a read would run past the span. The function then reads the first directory offset at byte 4 and loops over the entry count. It stops with 0 as soon as an entry would pass the end. For tag 0x0112 it takes a SHORT or LONG value from offset 8 of the entry and accepts it only when it is between 1 and 8. The same header decoding and byte-order handling is written again in the file-based TIFF sniffer and in the large-metadata filter. Those are moving to a shared directory reader in Foundation, so this copy should move too.

I will open that reader over the EXIF span with a read callback. The callback refuses any offset and count that would run past the span and otherwise `memcpy`s the bytes, so I need to check that <cstring> is included. I reject a BigTIFF layout, because EXIF is always classic TIFF. Then I read the first directory and scan its entries for 0x0112, reading the value from `firstValue` for types 3 and 4. I still clamp the result to 1..8.

A few behaviours shift. A directory that does not fit now probably fails as a whole, instead of failing only when the walk reaches a cut-off entry. The shared reader also probably checks the magic, which the old code never did. I should confirm that `firstValue` holds the decoded SHORT or LONG value and not raw bytes. Tests should cover little- and big-endian blocks, SHORT and LONG orientation, values 0 and 9, a directory offset past the end, a cut-off entry table, and a BigTIFF header, which should give 0.